The window context, data module, window registry and export service live under the application namespace and paths, yet report and registration windows depend on them. That couples reusable windows to the main application. These shared types should move to a separate core area that any window can use without reaching into the app layer.

Today the servant-report window's constructor takes an app::ContextoJanela, and its executar fetches the data module as app::TDM from m_contexto.dm before opening the headquarters unit and applying it to the report. Its base, TMasterRelatorio, and the other windows (TMasterCad, TfExport, TFormImpCarteiraServ) all take the same app-namespaced context. They include headers from app/nucleo and app/principal, so lower layers depend on the top one. Moving ContextoJanela, TDM, RegistroJanelas, ModoAbertura and kPropriedadeModalPropria into a nucleo namespace fixes that direction. TFSobre moves to framework because TMasterCad uses it.

In this file the job is only a namespace rename of the constructor parameter and the TDM reference. The header declaration and the base class must change with it, and so must every forward declaration of rh::app::ContextoJanela, or the types won't match. The behaviour stays the same. A build of every window plus the existing report tests should confirm it. There is probably no new runtime test to add.